The open-estimate lists and the status board's list fill one row at a time, so a list holding tens of thousands of estimates is slow to appear. These lists need to fill quickly and keep each row's estimate id for later lookup.

Today both frmOpenEst::buildList and frmManageStatus::PopList make one QListWidgetItem per row, parented to the list, and set the id on it as Qt::UserRole. Each new item is inserted into the model on its own, and views react to each insertion. With 20,000 rows that per-row cost adds up. I want one shared helper that clears the list and adds all the texts in a single addItems call, so the model takes them as one insertion. It then sets the ids row by row afterwards. Those ids are never displayed, so I block the model's signals while setting them and spare the view a dataChanged for every row. I block only the id step, because the insertion signals from addItems still have to reach the view.

For edge cases, the loop is bounded by both ids.size() and list->count(), so a short ids list just leaves later rows without data instead of reading out of range. The callers need to build parallel QStringList and QList<qint32> and include the header where the helper is declared. PopList still calls setCurrentRow(0) afterwards, which needs to fire normally. A test should check that after filling, each row's text and UserRole id match the input order and that the current row selection still works.